The reader tests still depend on the application's global state header for the input-file path, the "file loaded" flag and a reset of skipped-document counters. That couples every reader test to shared mutable globals: a test must remember to reset them, cases in a loop can leak state into each other, and calling a single document parser directly pulls in hidden app-wide counters. The tests should drive the readers without touching the application's global state, with per-load counters owned by the caller and the path and loaded flag kept on the test side.

Today this test file includes "data/stan_aplikacji.h" and writes straight into its globals. The helper wczytajIPrzetworz sets sciezkaPlikuWejsciowego before building a CzytnikKSAptekaXml and calling testy::otworz and testy::przetworz. The tests for a missing path and for damaged input also read or set plikWczytany directly. Calls to odczytajDokument take only the XML text, so whatever counting the parser does goes to hidden shared state. The Symfonia tests show the cost of that. NumerIDaty has to call wyzerujPominieteDokumenty in every case so that each case behaves like a separate load.

The readers are being reworked so that per-load counters travel as an explicit argument of type LicznikiWczytania. The input path and the loaded flag also leave the application header. From the test side, the path and the flag now live in the testy namespace next to otworz and przetworz. That is probably in the przebieg_pliku_czytnika helper, which I still need to check. I want the test to state where the reader gets its path and where it reports success, without a global include doing that work quietly.

For this file, I drop the stan_aplikacji include. Every sciezkaPlikuWejsciowego becomes testy::sciezkaPlikuWejsciowego, in both wczytajIPrzetworz and MapaKartotek. Every plikWczytany becomes testy::plikWczytany. In RodzajeZTypuIStatusu I create one LicznikiWczytania at the top of the test and pass it to each odczytajDokument call. I considered making a fresh counter object inside the loop for each case. But the test only checks typDok and fiskalizacja, so a shared object is enough, and it matches how a single load would feed many documents into one set of counters. Where per-case isolation matters, as in the Symfonia zBloku helper, the counter is local to the helper, and that is why the explicit reset call can go.

One edge case is WejsciaUszkodzoneNieWywracajaCzytnika. It sets the flag to true before each damaged input so that the test can see the reader clear it. That only works if testy::plikWczytany is the same variable the reader's load path writes, which needs checking in the helper. The same holds for testy::sciezkaPlikuWejsciowego: otworz must read exactly that value, or the window-driven path test would silently open nothing. BezSciezkiIBezPliku expects one warning and the flag false. It should keep passing only if the helper resets or forwards the flag in the same way.

Alongside this, the JPK_VAT, Symfonia and shared XML reader tests get the same include removal and renames. The JPK static parsers odczytajDokumentSprzedazy and odczytajDokumentZakupu take the counters too. The tests must still pin down several things: the rodzaj mapping from type and status, the Błąd 274 rejection of truncated files with the flag cleared, the three contractors in the contractor map, and the message text for a missing file. Beyond that, they need to show that nothing here needs a global reset any more.